When a generation, a single live entry or a curve series fails, the only fault information available is the text of the first pop-up message, with the dialog's line breaks and wording. There is also a level and a cell. Nothing says which field of the record caused the failure, or where in that field's text as the user typed it. Nothing says this for failures outside formulas either, such as a bad level count or grid size. Failed results should carry a located fault: the field (list, entry and key), a short plain reason, and a position in the stored text. This lets an editor point at the problem.

Today the module reports every failure only through Show, with a title and a message built for a dialog. The message often embeds kCrLf, and sometimes has odd spacing such as "Variable " + name + "contains". The live-entry and series code then builds a GenerationFault by taking the first shown message's text, the level from FieldText(0) and the point's cell. That fault names no field and no position, and the reason is dialog prose. The plain generation result has no fault at all.

The harder problem is position. EvaluateFieldStep rewrites the field text in place. It turns "&&" into one literal ampersand, and ReplaceVariable swaps a variable for its value. The evaluated brace group is then replaced by its formatted number. By the time a step fails, any offset into field.text refers to a string the user never typed. Keeping a copy of the original text does not help, because I still could not map an offset across the replacements. So I will keep a list of FieldEdit records on each FormulaField: removed bytes at a byte offset became inserted bytes. StepField points editing_ at the field being stepped, and each in-place replacement calls NoteEdit. A later pass can then walk the edits backwards from the current text to the stored text. The record supplies that stored text through a new virtual StoredText(FieldPlace). Parsing the shown messages instead would be fragile and could not give positions.

For the reason, I set stepReason_ next to each Show inside the step. This covers missing closing braces, text growing past kMaxFieldCharacters, weapon range out of bounds, an invalid tech req or ability number, TechGridLevel on a non-grid record, and a non-finite result. The reasons are short sentences without the title or line breaks, and the three tech-req cases share InvalidTechReqReason. When StepField fails it calls NoteStepFault(field). The finite check on weapon damage in ResolveFields does the same, and exhausting the passes calls NoteUnresolved. Some failures lie outside any formula: a refused control character, fewer than one level, a grid without tech requirements, a grid cell count below 1 or above kMaxGridCells, and a cell outside the grid in the single-entry path. These go through NoteFault: a refused control character names the field that holds it, and the others use a FieldPlace that names the record-level key. Those keys come from the new levelsName and gridName words, and the grid-size case names the tech-req field instead. For that case I pick the first requirement whose size is below 1, scanning from entry 1, so the user is sent to the entry that actually causes the problem.

State has to be cleared properly. Begin resets fault_ and stepReason_, and ResetFieldStates now clears each field's edits along with its state. Without that, an earlier pass's edits would corrupt the mapping. Finish attaches fault_ only to Failed results, so generated and cancelled results stay clean. One thing I want to check is the brace-group edit. It is noted at `open` while ReplaceFirstNoCase replaces the first case-insensitive match of the group. If an identical group appeared earlier in the text, the two would disagree.

Other files change with this. The header gains the fault member on GenerationResult, FieldEdit and the Fault() accessor. Each record type implements StoredText from its field tables. The live and series code swaps FaultFrom for LocatedFault, which keeps the module's fault and, only when the fault has no level of its own, fills in the entry's cell, and the entry's level when that cell is empty. The Line() and LabelOf helpers move out of that file, and FieldLabel now uses FieldLabelOf.

Tests should check several things. A failure after a "&&" or a substituted variable should report a position in the stored text, not in the rewritten text. Each step failure should carry its plain reason and the right field place. The grid-size fault should name the first undersized requirement. A second run should not inherit the previous fault, and a generated result should have no fault.